Several end-to-end tests are flaky. They need a port that refuses connections, and today they take one by opening a listener and closing it again. Once freed, that port can be taken by another test's emulator or by an outgoing socket that ends up connected to itself. Also, setup on a processor with an empty flash treats the link as settled before the pass-through filter set is active on every DSP. Tests should get a port that reliably refuses connections, and setup should wait until the first set is truly running.

Right now each test that needs a dead port opens a QTcpServer on loopback, reads serverPort, and lets the server go out of scope. The port is free from that moment, so anything can grab it before the test uses it. I want a small helper in the shared test header that keeps the port busy for as long as it lives. It binds a QTcpSocket to LocalHost on port 0 with DontShareAddress and never listens. Connections to it are refused, no listener can bind it, and no outgoing socket can land on it. Callers should check that port() is not zero. One caller can also check that a second listener on that port fails.

The second problem is timing. When the flash is empty, the first connection uploads the pass-through set and then activates it on each DSP from the FIR manager's thread. The link can go quiet between those two steps, so settleTransfers alone can return too early. settleFirstSet waits up to 30000 ms for GetActiveFilterIndex(1) to be nonzero, and for index 2 too when isDoubleBoard() holds. It then calls settleTransfers. The setup code that now calls settleTransfers, or the test's own settle, should call this instead.